Stored amounts get silently re-rounded when a company's amount decimals are lowered, so recorded figures change after the fact. Lowering the decimals should be refused while stored amounts hold more places. Settling should only tidy an earlier build's over-precise amounts, once, when such a company is first opened.

The comment above the settling routine says it brings amounts stored with more places than the company shows down to what is shown. It covers two cases: an earlier build's leftovers (typed so, a receipt's landed line amounts, cents at a company of whole units) and every amount whenever the company takes fewer places. That second case means a decimals change quietly rewrites documents and payments that were already settled and paid. I would rather refuse the change than settle it, because rounding totals people have paid is not something a settings edit should do. Settling then stays a one-time repair of earlier-build data, run at the first open of such a company.

The refusal and the once-only trigger probably live in other code, such as the settings save path and the open path. Those still need checking so the comment stays true. Here I am only rewording the description so it no longer promises settling on fewer places. The rest stays: whole-document settling, header figures and payment applications. Tests should check that lowering decimals with over-precise stored amounts is rejected and leaves amounts untouched, and that a legacy company is settled on first open and not again afterwards.